The form dialog hands back whatever the user typed, converted to code page 932, without checking whether the conversion lost anything. A character that code page 932 cannot hold, such as an accented Latin letter or an emoji, is silently replaced. The field then holds different text from what the user saw, and nobody is told. When the user presses OK and a text field contains such characters, the dialog should say so. It should name the field and the characters that cannot be used, and stay open so the user can correct the entry.

Today the form dialog's WM_COMMAND handler loops over the fields when it gets IDOK. For a combo box it reads CB_GETCURSEL into the selection. For a text field it reads the wide text and passes it through a local Narrow helper, which calls WideCharToMultiByte with code page 932 and no default-char flag. It then calls EndDialog straight away. Any character the code page lacks is replaced without notice. The file also keeps its own Wide helper built on MultiByteToWideChar.

The wider host is moving to wide strings and shared text helpers. The main window now uses Cp932ToWide and Utf8ToWide and keeps paths as std::wstring, so this dialog should use the same shared conversions instead of private copies. I will reduce Wide to a call to Cp932ToWide and drop Narrow. The narrowing will go through WideToCp932, which reports failure and fills a string with the characters it could not map, encoded as UTF-8. That is why the message turns that string back with Utf8ToWide.

I will move the field harvesting out of FormProc into its own function that returns whether every field was taken. On failure it shows a MessageBoxW with the field's label as the caption. The message quotes the entry and lists the missing characters, and the fixed Japanese parts go through Wide because the compiler stores them in code page 932. It then puts focus on the offending control and returns false, so FormProc skips EndDialog and the dialog stays up. I prefer refusing to substituting a '?' or stripping characters, because a field value the user never typed is worse than a prompt.

Edge cases. Combo fields are read only by selection and need no check. An empty text field converts trivially. Fields before the bad one have already been written into the vector when the function returns false, so a partly updated vector exists while the dialog stays open. The next OK rewrites every field, and Cancel presumably leaves the caller ignoring the vector, but I should still check how the caller treats fields after IDCANCEL. Only the first bad field is reported per press, which is fine.

A test should drive the dialog with the modal helpers. It should type a string containing a character outside code page 932, such as "ü" or an emoji, into a text field, press OK, and answer the warning box. It should then confirm the dialog is still open and the field has not been taken, then enter valid text and confirm OK closes the dialog with that text converted correctly. Combo selections should still come through unchanged.